Building the structure of a parsed equation row gets slow on long rows. When a row holds many subscripts, powers, indicated vectors, roots or other prefix, infix and midfix constructs, or drawing operators with limits and bodies, each one lifts its operand out of the middle of the row, so the work grows roughly with the square of the row length. Fraction building already avoids this. The other passes should scale the same way, produce exactly the same token trees as today, and leave rows that contain none of a pass's markers untouched apart from visiting their children.

Today each pass walks a row from its last token to its first. When it meets a marker (TK_SUBSCRIPT, TK_POWER, an indicated vector, a construct keyword or TK_CODEDRAW2), it finds the argument group with argumentGroupEnd or FindClosingBracket. It then calls moveRange to pull that range into a child list, and SetAt or RemoveAt to put the built token in place. Every removal shifts the rest of the QList, and each walk for a group end covers tokens the sweep has already passed. A row with n markers therefore costs about n times its length. Rows that contain no marker of the pass still take the full per-token loop.

The fraction builder already solved this with a private class, BuiltSuffix. It keeps the swept part of the row reversed, with the front token last, and records each opening bracket's partner as tokens are pushed. Taking the front group is then a cut at the end of that list. I will move that idea into a shared JTERowSweep and use it in every pass here. The sweep needs a little more than BuiltSuffix offers: front() and frontToken() to look at the next token, takeFront() for single-token operands, isEmpty(), and frontGroupClosed() so takeLimits can tell whether the group had a closing bracket before taking it. I could instead tune the index arithmetic in place, but the middle-of-list removals would remain. The sweep is also already trusted in the fraction code.

With the sweep, a builder gets its operand from the front of what has been swept. That part stood later in the row and has already been processed. blankGroupingBrackets therefore has to work on the group after it has moved, with the opening bracket at index 0 and the closing bracket as its last token if it has one. takeLeftGroup is different: it reads the left operand from the original row, which is not written until the end, when row.tokens becomes swept.row(). It copies tokens start to k−1 into list2, and the loop continues below start, so those tokens are never pushed. For codedraw limits, the body after the closing bracket is taken past one space, and the space is put back at the front. takeBody uses the same helper with a bracket-depth predicate.

The edge cases have to keep today's behaviour. A marker that ends its row gets an empty script, because takeGroup on an empty sweep does nothing. An opening bracket with no partner takes the rest of the row. In applyModifiers, the base before a mark is consumed by skipping i−1. Token 0 is pushed but not descended, as now. The `row.Count() < 2` early return in makeVectors stays. Vectors still visit the argument's child lists before attaching it, so a nested vector never takes a second argument.

A quick scan with std::any_of or none_of lets rows without the marker only descend, through a new forEachChildListOfRow helper in the shared helpers header. applyModifiers keeps its own descent loop so that position 0 is still skipped. makeCodedraw descends everything first, as it does now, then sweeps. MakePowers gets the same treatment. The fraction file loses BuiltSuffix and includes the shared header.

Tests should pin the output to the current behaviour. That means chained and nested subscripts and powers, a trailing marker with an empty script, and a vector over a bracket group both with and without bars. It also means roots with an index, midfix constructs, and an integral with limits, a separator and a body after one space, as well as one without limits whose body stops at a space or an outer closing bracket. An unclosed group should take the rest of the row. A long row of repeated subscripts or powers should build without the quadratic slowdown.